The program's own web requests (print records and the like) should identify themselves with a user agent of "HalviDesktop/<version>", kept apart from the error-report client, which has its own. Today the shared web client carries no such identity, so servers cannot tell which desktop build is calling.

AppState holds a single shared_ptr<HttpClient> named web_client, the one client for the program's own web requests. This header only forward-declares HttpClient, so nothing here can rely on its full definition. The comment describes it narrowly as serving print records and says nothing about how it identifies itself. I want that client built with the "HalviDesktop/<version>" user agent, and I want the comment to make clear that it is the shared client while error reporting keeps a separate one. That way nobody folds the two together or copies this user agent into the error reporter.

I am replacing the forward declaration with an include of http.hpp. Code that reaches AppState probably needs the complete HttpClient type once it configures or uses the client. The place that builds web_client still needs to pass the user agent, and I still need to check that the version string is available there. A test should confirm that requests sent through web_client carry exactly "HalviDesktop/" followed by the build version, and that the error-report client's user agent stays unchanged.